When a daemon is told to run in the background, a bad setting is found only after it has detached, so the shell that started it never learns why it refused. A daemon started in the background should check its whole configuration first, and name any refusal on standard error.

The test table already covers a foreground daemon that refuses a wrong value in General/RunForeground. It has no case where RunForeground=no is combined with a setting that fails, such as a log file in a directory that does not exist. Probably the daemon reads only part of its configuration before it forks, and it first opens the log file in the detached child. At that point its stderr no longer reaches the caller, so the FATAL reason for the refusal is lost. I want every key, and opening the log file, checked in the started process before it detaches, rather than handled by some extra child-to-parent reporting path.

The new case pins down several things. Stderr must carry the message "test-daemon: FATAL in main cycle: error in open log file … No such file or directory". The log must hold the matching FATAL line. "test-daemon started." must never appear. The daemon-startup code needs a reorder, and the quvex-nss end-to-end test gains the same background case for a missing mail template.